A coupon line added from the main window keeps only its text. When the bet slip opens, the user has to choose the league and match day again, even though the program knew both when it made the prediction. Each line should carry the league shown at the time and the prediction day chosen for it. Lines read from a coupon file still ask the user for both.

Right now the main window turns a prediction into coupon text and appends it, and the league and day are lost at that point. The coupon window's slip then has no pairing to fill in. I want every line the program makes to carry a CouponPairing of league and date, with the entries exposed through the coupon window's entries(). A line read from a file gets no pairing, and the slip should ask for one.

The main window test needs to prove that the pairing is taken at the moment Button1 is pressed, not read later. So after the first line I change PredictionDayBox to 21 March 2009, predict match 8 and check that there are two entries. The first should stay {kEge, kToday} and the second should be {kEge, 2009-03-21}. A shared or mutable pairing would fail that check. The slip's own columns are covered by the coupon window tests.